Printing pictures to PDF recompresses the same pixels in every print job, and within a job a picture is matched to earlier drawings only by its size and a 64-bit hash of its pixels. Each picture should be compressed once for the whole process and reused by every job and document that draws the same pixels. This saves repeated work and ties each image to its actual encoded data rather than a hash.

Today the print job keeps `images_` keyed by width, height and a 64-bit pixel hash. On a miss it calls `NewImage` with the cairo surface, which builds a fresh `HPDF_Image` and so compresses the pixels again in every job. The hash key can also, in principle, merge two different pictures. The document side is gaining `AddPicture`, which gets its streams from `TPdfImageCache::Process().Streams(surface)` and hands them to `AddEncodedImage`. The job should use the same path, so I drop `NewImage` and key the map by the `TEncodedImage` pointer that the cache returns.

A pointer key is only sound while the streams behind it are alive. If the cache freed an entry and a new one landed at the same address, a stale image would be reused. The job's images therefore have to keep the streams alive, probably by holding a reference through `AddEncodedImage`, and I need to confirm that. I still need to check how the job handles a surface that cannot be encoded, and a compression failure, which the document catches as `core::Exception`. Tests should check that repeated drawings in one job produce one image object, that a second job reuses the cached streams, and that different pixels of the same size stay separate images.